The reply writer can only emit recognised text lines, but the client now reads tables from a reply's "tables_result". Without a reply that carries tables, the client's table path (grids, Markdown tables) can't be driven end to end. The writer should be able to include recognised tables in the shape the client reads, and a reply with no tables should look exactly as it does today.

Today WriteReplyJson takes an id and the recognised lines and writes "words_result" entries, each with a probability object holding average, min and variance. Nothing describes tables. On the client side, ResultTables reads "tables_result": for each table it takes the corners of "table_location" and the "body" cells with row_start, row_end, col_start and col_end. It keeps a cell only when all four are whole numbers from 0 and each end lies past its start, so the ends are exclusive. I'll give WriteReplyJson a list of tables as a third argument. Each table carries its row and column counts, its corner points and its cells, and each cell carries its exclusive row and column ends, its own corners and its words. The writer emits "table_num" and "tables_result" with "table_location", "body", and empty "header" and "footer" arrays, so the reply matches the shape of the service's own replies. When there are no tables, the writer leaves the key out so existing replies don't change. The writer's declaration and every caller need updating, and I still need to check those.

The test should pin down a few things. A reply without tables has no "tables_result". A one-table reply has "table_num" equal to 1. Corners come out as x/y objects in their given order. A body cell has exactly the expected keys, including a spanning end of 2, and "header" and "footer" are arrays. A cell field given as {0, 1} is probably the indices of the lines that make up the cell; its role here is unclear, so I'll leave it out of the expected output.